The fuzz harness splits its input into lines only at LF, removing one trailing CR. A lone CR, as in old Mac-style files, is never treated as a line break. The harness's idea of a line should match LF, CR LF and lone CR, so its expectations agree with how the reader counts lines.

Right now the harness takes the input after `cli::withoutBom` and repeatedly finds the next '\n'. It takes everything before it as a line and drops one '\r' from the line's end. So "a\rb" comes out as a single line holding a CR. A CSV-side check that counts lines just by counting '\n' is changing alongside this one to accept CR-only and CR LF endings, and this harness needs the same definition. Otherwise the line numbers and contents it collects will disagree with the reader's, probably causing false failures.

Trimming more CRs would still miss a lone CR in the middle of a line. So I will search for the first '\r' or '\n'. When the match is a CR followed by LF, I consume both. CR LF then counts as one break, while "\r\r" gives an empty line. A trailing lone CR ends the last line without adding an empty one, because the loop stops once `rest` is empty. A test should pin down mixed inputs such as "a\rb\r\nc\n" producing exactly a, b, c.